Replacing a file today always keeps an existing file's permission bits, and a new file's mode comes from the umask. That is wrong for files that hold secrets: they need an exact mode such as 0600, whatever the umask is or whatever mode an older file had. We also need a way to write a file only if it does not exist yet. Such a write must fail with "file exists" and leave the old file untouched. A file that did not exist must appear complete under its name, never half-written. The current behaviour of a plain replace must stay as it is.

Today `ReplaceFile` makes a temporary file next to the target with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, which the umask trims. If the target already exists, it copies the target's mode onto the temporary with `fchmod`. It then writes, fsyncs, closes and `rename`s the temporary over the target, then fsyncs the directory. There is no way for a caller to state a mode. The umask or the old file always decides it. Also, `rename` replaces silently, so a caller cannot ask for "create, but never overwrite."

I'll move the body into a private `WriteAndRename` that takes an optional mode and a create-only flag. The existing three-argument `ReplaceFile` calls it with no mode and no create-only, so its behaviour stays the same. A new overload takes an options struct, declared in the header, where the mode defaults to 0600 and create-only defaults to false. When a mode is given, the temporary is opened with 0600 rather than 0666, so it is closed to others from its first byte. Then `fchmod` sets the requested bits exactly. `fchmod` ignores the umask, and it runs before any content is written. The existing target's mode is not consulted in that case.

For create-only, I could open the target itself with `O_EXCL`, but then a reader might see it half-written. A stat-then-rename check leaves a gap between the check and the rename. Keeping the temporary-and-rename path and swapping `rename` for `fs::RenameNoReplace` from the platform fs header keeps both promises. The new file appears whole, and an existing one stays. The error from that call is passed through `fail`, which probably also removes the temporary. I still need to confirm that `RenameNoReplace` reports `file_exists` and not some other code when the target is present, because callers will test for that condition.

Edge cases: the mode is masked with 07777 before `fchmod`. A failed create-only leaves neither a changed target nor a stray temporary. A replace with options over an existing file with wider bits must still end at the requested mode. The directory fsync after the rename is unchanged in both paths.

The test should set the umask to 0, so a plain create would give 0666. A create-only write should then produce a file with exactly owner read and write. A second create-only write should fail with `file_exists` and leave the content as "one". After widening the file to all bits, a replace with default options should land at 0600 with the new content. Finally, the directory should hold only the target, with no temporary left behind. The test restores the umask before its final checks.